With a powder temperature sensitivity set, a record's card does not match the card of the same shot typed with the corrected velocity. The table already matches. The card's wind-drift figures should also fly the corrected velocity, so the two cards agree.

In ComponiCartellino the drift for 1 m/s of crosswind comes from a second trajectory. That trajectory is built by hand from a local ShotData `d` copied into d1, with VelocitaVento set to 1, tabella.Opzioni() with angoloVento set to 90, and CreaTraiettoria flown to `fine`. Inside TabellaCalcolata, AzzerataA already builds from volo_ and scelte_. volo_ is probably the data as actually flown, with the corrected velocity. The card's local `d` probably carries the record's typed velocity, so the drift is computed at the wrong speed when a sensitivity applies. I still need to confirm where `d` comes from.

Rather than patch the card to find the corrected velocity, I'll give TabellaCalcolata a ConVento(velocita, gradi, distanzaMassima) method beside AzzerataA. It copies volo_, sets VelocitaVento through S(velocita), sets angoloVento in a copy of scelte_, and flies exactly to the distance given, with no max against lontana_. The card then calls tabella.ConVento(1, 90, fine), and the header gets a comment. The powder test should compare the card rows of the sensitive table against those of the table with the corrected velocity typed in.